The sample-disc constants in this header include a disc id and a category that nothing seems to read any more. Dead declarations like these suggest the tests depend on values they do not use. The header should declare only what callers need, while still documenting the sample disc.

The header describes the sample disc that the freedb and gateway tests request. Next to kSampleQuery, kSampleArtist and the rest, it declares kSampleDiscId ("920a200b") and kSampleCategory ("misc"). As far as I can tell, those two are unused. The disc id is already the first field of kSampleQuery, so keeping it as a separate constant duplicates data that could drift. I drop both constants. I keep their values in the comment above the block, because a reader still benefits from knowing the album is filed under "misc" as 920a200b.

Before I delete them, I need to search the whole project for kSampleDiscId and kSampleCategory. Any remaining reference would break the build, so the build itself is the real check. No behaviour changes and kSampleQuery is untouched, so no new test is needed. The existing freedb and gateway tests only need to keep compiling and passing.